When a WAV-to-CD-DA conversion fails partway, the output should be left exactly as it was before the conversion began. Today a failed run can leave a partial output, or remove the existing one, and a half-written file can be mistaken for a track. The CLI should also say why the output could not be written, for example a link in its place or a full disk.

At present, clsWav2Cda::Convert removes the destination before converting and removes it again on failure, writing through an std::ofstream opened with trunc. The test FailuresLeaveNoPartialFile only checks that out.wav does not exist after kBlockFailed. I am switching the writer to an OutputFile that writes under a partial name and only renames to the destination on Commit. CopyCdda in the CLI gets the same treatment, returning an error string instead of a bool. Once that is done, checking that out.wav is absent is no longer enough. A failed run could still leave the partial-name file behind in the temp directory, and that is exactly the kind of leftover this change is meant to prevent.

So in this test I count every entry in temp.Path() with a directory_iterator and std::distance, and expect exactly one: the source file. That needs <iterator>. It checks both that out.wav is absent and that no partial file is left, whatever name the partial file uses. Because it counts every entry, the test does not need to know that name.